The Win32 service tests carry more than they need to. Several cases repeat what other assertions in the same tests already check. Some helpers take parameters that only one assertion uses. Small lambdas and guard branches make short checks longer to read. The other test suites are being trimmed the same way. The wanted outcome is a leaner test file that still pins the behaviour that matters: the registry store's round trips and value kinds, refused writes, how programs are started, the Open dialog, and where libraries load from. Each test should read in a few lines.

Today the file opens with a test of `errorText` and `dialogFilter` on their own. It checks that the access-denied text has no trailing whitespace, that an unknown code formats as "Error 536914893.", and that the pipe-separated filter turns into a NUL-separated one. `errorText(ERROR_ACCESS_DENIED)` is already the expected reason in the registry test's refused write. The OpenDialog test is named for listing the types, so it probably exercises the filter conversion from the user's side, though I should confirm that before I drop the standalone test.

`setSectionAccess` guards the DACL change with an `if` on `RegOpenKeyExW` succeeding. That branch exists only for the first call, which comes before the section exists. If the open fails, `key` stays null, `RegSetKeySecurity` and `RegCloseKey` fail on the null handle, and nothing changes. So I can declare `key` next to `descriptor`, make the three calls straight, and say in one comment that with no key yet there is nothing to set. `LocalFree` still runs either way.

In the fixture, `write` takes an optional key name. Only one assertion uses it: a write to a 20,000-character value name that must fail. That case tests the registry's own limit more than the store. Refused writes are still covered by the readable-only section, where the reason must equal the access-denied text and the old value must survive. So `write` can always target "App1". The kind loop checks four names. "Expand" as Text is already implied by reading back "%TEMP%". "None" as Absent is the default path that `read` returning "dflt" reflects, though the "dflt" reads in this test are of other-kind values, so that part of the claim deserves a second look. What `read` cannot show is the difference between "missing" and "present but another kind". I'll keep "Number" and "Inner" against `StoredValue::Kind::Other`, with a comment saying exactly that. The `Kind` alias and the structured-binding pairs then go.

For libraries, the `found` lambda loads, frees and reports. I can inline the first check as `planted && FreeLibrary(planted)`, which also asserts the free succeeds. After `loadLibrariesFromSystemFolderOnly()` the check becomes a bare `LoadLibraryW` expected to be null. If that expectation ever fails, the module stays loaded, but the test has failed by then anyway. The comdlg32 load stays as the proof that system libraries still resolve.

The remaining edits are cosmetic. The StartProgram fixture's comment shrinks to one line saying a started recorder writes its own command line to the file `TILLERDOCK_RECORD` names. A stray blank line inside the path test goes. Everything else stays as it is: the fixture's reset of the section to full access, the raw `RegSetKeyValueW` setups, and the concatenated read expecting "dflt%TEMP%abcdflt".

What the trimmed tests must still pin is this. Text values round-trip whole, and expandable text comes back unexpanded. Non-text values read as the default and report kind Other, not Absent. A denied write returns the system's access-denied text and leaves the stored value unchanged. A planted DLL beside the test loads before the switch to system-folder-only loading and not after, while comdlg32 still loads. Other suites are being compacted alongside this, so the style should match: fewer helpers, direct assertions.